Byte-string-to-wide conversion and case folding are each written out several times across the framework. There are local widening helpers in the picture/font code, the file stream code and the bitmap resource loader, and a shared pair sits among the control helpers. Lowercasing of extensions and uppercasing of resource names is done ad hoc with std::tolower/std::toupper, so results depend on the C locale for bytes above 127. We want a single conversion between system-code-page strings and wide strings, and a single ASCII-only case folding used everywhere. Extension lookups, face names and file names should then behave consistently whatever the locale.

This file has its own anonymous-namespace Widen, which calls MultiByteToWideChar with CP_ACP over the explicit length. CreateFontHandle uses it for the face name before substituting "MS Shell Dlg 2" for "Default". The file also has a Lower that folds with std::tolower. RegisterFileFormat, UnregisterFileFormat, SupportsExtension and LoadFromFile all key the Formats() map through that Lower. Because std::tolower is locale-dependent, high bytes in an extension could fold differently depending on the C locale. Meanwhile the same widening logic lives in at least three other places, and one of those copies handles the terminator differently.

The shared text conversion header is the natural home. It already holds SameText and the Latin-1 and UTF conversions. I'm adding ASCII-only LowerAscii/UpperAscii, LowerCase/UpperCase taking string_view, and ToWide/ToNarrow moved there from the control helpers. On Win32, ToWide/ToNarrow use the platform code page, and natively they use the Latin-1 mapping. I could have kept the local helpers and only swapped tolower for an ASCII fold, but that leaves the duplication, which is exactly what let the copies drift. In this file the local namespace empties out. I'll leave the empty namespace in place and only delete its contents. Each call site simply switches to ToWide or LowerCase. The include of the text conversion header is added here.

Everywhere else, the picture-format sniffing, the viewer title, the form's resource-name uppercasing and SameText itself move to the ASCII folds. The other local copies get deleted, and the declarations come out of the controls header, so every caller now picks them up from the shared header. The LoadFromFile edge cases stay as they are: no dot, or a dot before the last slash, gives an empty extension and the "Unknown picture file extension" error.

Tests should pin down a few things. Mixed-case extensions like "JPG" register and resolve to the same entry. A byte above 127 passes through LowerCase unchanged regardless of locale. ToWide of an empty string is empty. ToWide(ToNarrow(x)) round-trips for ASCII. On Win32, unmappable characters come back as '?'.